The periodic table stops at element 112, and the late elements still carry their old placeholder names such as Uun and Uub. It should show all 118 named elements, through oganesson, so that period 7 is complete. The soak test, which opens and closes every detail window round after round, should cover all of them, so that none of the new windows leaks widgets or memory.

The soak test clicks tiles 1 through 112 each round. It then checks that exactly 112 detail windows are open, closes them all, and watches the live widget count and heap usage settle after the first round. The header comment also speaks of 112 windows. Once the table grows to 118 elements, the 112 count would leave Nh through Og out of the soak, and that gap would hide any leak in their windows. So the loop bound, the expected window count and the comment all move to 118. The round logic and the settling checks stay as they are.

The same count appears in other tests. The JSON entry count becomes 118, the out-of-range argument becomes 119, the button total goes from 123 to 129, and the walk count becomes 118 + 2. Keyboard navigation on the extended period 7 and symbol lookup such as "lv" to Lv change as well. test_support::TileOf probably has to resolve z up to 118, and that still needs a check.